The clip player's checking harness only accepts a whole clip builder, just to learn when each frame is due. It also includes its header by a bare name. Callers that know the due times another way can't use it. It should take the due-time rule directly so it can serve more callers.

Today PlayAndCheck takes a const ClipBuilder& and uses it in exactly two places. It calls builder.DueCycle(frame) to find each frame's due cycle relative to frame zero. It calls builder.DueCycle(framesToWatch) to size the run budget. Nothing else is read from the builder. So the real dependency is a function from frame index to cycle, and I'll pass that as a std::function<uint64_t(int64_t)>. I also need to include <functional>. Its header pulls in clip_player.h by bare name. Since the TVC sink in the output code now includes "tvc/clip_player.h", I'll qualify the include the same way for consistency.

The existing tests still hold a builder, so they need a small adapter. I'll write a Due helper that returns a lambda capturing the builder by reference. That is fine because the builder outlives each PlayAndCheck call. Behaviour must stay identical. The existing tests should still pass once they use the adapter. One of them checks that a corrupted clip reports "frame 2" first.